The pairing view's female and male name lists can show stale animals. An animal added after the data store opened may be missing, and one sold since may still be offered. The lists should match the store as it is now, with no reload or restart, so breeders pair only animals they actually hold.

The new test builds the herd and then marks Cleo as sold by writing 9 into field "2" through setStammField. Only after that does it construct a ProbePairWidget. It expects Bella to be in femaleList and Bruno in maleList, both at index 1 or higher, which probably leaves room for an entry at the top. Cleo must be absent. If the store builds its name lists once, or caches them and does not drop them on write, a widget created after those writes still shows the old state. So the lists have to follow every stamm write, including a sold code set on a single field, not just whole-record adds.

I would rather have the store drop or update its lists on each write than have the widget rebuild them from scratch. Other views probably read the same lists. Whether other writes, such as deletes and renames, also refresh the lists still needs a look. The test pins down both cases: animals added after the store opened are offered, and a sold animal is not.